The diagram's coordinate read-out has no formatter that matches its fixed layout: left-aligned in 12 characters, three decimals at magnitude 1 or more, and below that five significant digits with a capital E and a signed exponent of at least three digits. The user's decimal separator must also be honoured.

Today the number formatting offers `FormatGeneral` and pattern-driven `FormatFloat`. Neither produces this read-out. A pattern through `FormatFloat` probably cannot express the three-digit exponent, so I am adding a small dedicated function. It uses "%.3f" when the magnitude is at least 1 and "%.4E" otherwise. C writes at least two exponent digits, so I left-pad the digits after the exponent sign to three. Then I swap '.' for the chosen separator and right-pad with spaces to 12 characters. Non-finite values go through the existing `NonFinite` helper.

The edge cases for the test: zero takes the exponent branch ("0.0000E+000 "). A negative small value like -0.25 already fills all 12 characters, so it gets no padding. An exponent of -120 already has three digits and must not be padded. A comma separator needs checking in both branches. The 1500 case checks the fixed branch and its trailing spaces.